A trial registration of a COM server only reports the names of the keys it would touch. Those names can't be turned back into the registry as it stood. When an earlier copy's keys already exist, the trial can't tell what the new server actually changed. So an install that stops short after registering a new copy can't put the registry back exactly. What's wanted is to learn every value a server's registration would write, with its data, without writing anything to the live registry. It should work for several servers in one go and report each server's outcome separately.

Today `ComServerKeys` takes one server path and fills a vector of key names. The names are spelled as the registry spells the keys that stand, so a class written through HKEY_CLASSES_ROOT comes back as an HKEY_CLASSES_ROOT path that the test compares without regard to case. It returns false for a DLL with no registration export and for a server whose call doesn't succeed. Its scratch area lives under HKEY_CURRENT_USER\Software\~kvreg plus the process id, and the tests check that this is gone afterwards.

The weakness is that a list of key names is too coarse. If v1 already registered the same class, the key stands both before and after v2's trial. All the caller learns is "this key", not "this value changed from that to this". Undoing v2 then means either deleting v1's keys or leaving v2's values behind. The stop-short scenario elsewhere wants the registry exactly as before v2. It also adds servers that read CurVer and retire an older program id, open a four-deep key that already stands, or need ProgramFilesDir. A key-name trial can't describe any of them faithfully.

So I am moving the test suite to a capture that reports changes, not keys. `CallComServers(TComCall::Capture, paths)` returns one `TComResult` per path. Each result carries `captured`, `called`, `result`, a `failure` text and a `Succeeded()` test. Its `changes` list holds value sets with key, name and raw data. The registration runs against a copy of the registry, and the call is made through a helper program. That is why `SetUp` now points `SetComHelperProgram` at Setup.exe in the binary directory. Doing it out of process probably keeps a misbehaving server from touching the test process. Batching the paths means one helper round trip covers a whole install list, rather than one process per server.

A few consequences need pinning in the tests. The copy is now made under HKEY_USERS\~kvreg plus the process id, so the leftover check moves there. Writes through HKEY_CLASSES_ROOT are reported as they land, under HKEY_LOCAL_MACHINE\Software\Classes\CLSID. The expected key for the CLSID rows therefore changes, while the HKEY_USERS rows keep their own path. Value data is compared as raw wide-character bytes, including the terminating null. That applies both to "registered" for learnt.dll and to the second copy's full path for the shape rows.

Edge cases: kv_verone.dll has no export, so its result must show `called` false and no changes. It must not fail the whole batch, which is why it shares a call with learnt.dll. When an earlier registration stands, the capture must contain exactly one change, the server's own value. That shows the standing keys were present in the copy. The live value must still name the first copy. Without an earlier registration, the key must not exist afterwards. sfalse.dll must come back as not `Succeeded()`. A failed call is no capture and must not be trusted.

What still needs a look: the apply side that replays or reverses these changes. I also want to check the StopShort test's new rows, and any other caller of `ComServerKeys`, which probably goes away. The test includes ComCapture.h and RegRestore.h for the new types and for `WideText`.